The Open dialog's filter list breaks when a filter stored in the settings file has a "|" in its pattern, or a description that appears to hold one. Descriptions and patterns get shifted onto each other, every later filter takes the wrong pattern, and the dialog opens on a different filter than the one saved. Each configured filter should be listed with its own pattern, in order, and the saved selection should be honoured.

Today but_fileopenClick passes FileFilterText(task) to WindowPrompts::ChooseFile. That is one string of the form "description|pattern|description|pattern", and the prompt side splits it back apart at every "|". The settings file stores a filter as "description|pattern", and the description ends at its first bar. So an entry like "Both|*.abf|x" has the pattern "*.abf|x". Once that is joined and re-split, the pairing comes apart. The fix that holds up is to stop passing a flat string at all. ChooseFile should take the filters as an ordered list of FilterEntry (desc and pattern), built by something like OpenDialogFilters(task), so nothing is ever split. Escaping bars inside the joined string would also work, but it keeps the same fragile format.

Every implementation of ChooseFile has to move to the new signature. That means QtPrompts, the ScriptedPrompts test double (which should now also record the selected index), and the throwing override in the main-window tests. Expectations written against the old text become vectors. The custom-filter dialog should refuse a description or pattern containing a "|", so new entries stay unambiguous. Tests should pin exact pairs for tricky settings entries, including ";;", and check which filter the dialog opens on.